Loading a picture that was asked for ahead can stall the calling thread: if the worker is still decoding it, LoadImage waits for it to finish. The first scene has a related gap. The splash asks for its pictures ahead, but those reads are spread over the following frames, and at start-up there are no frames yet, so nothing is gained. LoadImage should hand back a handle at once even when an ahead decode is still running. The first scene's pictures should be read right away and decode while start-up continues. Failures should still surface where they always have.

Today LoadImage calls TakeDecodedAhead when the key was asked for ahead. That call returns the pixels, waiting on the worker if it is busy with them, or false if the key was never asked for or failed to decode. On false it reads the file again. A picture the worker is still on therefore blocks LoadImage. Meanwhile, a picture LoadImage decodes itself with decode-ahead on already gets a pending handle backed by DecodeDeferred and is resolved at first use. So the mechanism for not waiting already exists; the ahead path just doesn't use it.

My plan is to have the ahead side give up its job instead of its pixels. TakeAheadJob returns the job and clears its key, so the job is the picture's from then on, as a deferred one. DecodeJobDone reports whether the worker has finished. If the job is not done, LoadImage wraps it in a pending handle. The pending-handle construction is now needed in two places, so I'm pulling it into AddPending, which also records the key in pendingByKey. If the job is done and TakeDeferred succeeds, the picture is added straight away. If it failed, I fall through to the normal read and decode, so the error comes from the same place as before and not as a new kind of failure.

For start-up, DecodeImageAhead only appends to pendingReads, which later frames drain. I'm adding DecodeImageAheadNow, which shares a helper with DecodeImageAhead. It puts the read at the front of the queue and calls ReadAheadFiles(1) so the bytes go to the worker immediately. If the key is already waiting in pendingReads, the plain call leaves it alone, while the "now" call removes the entry and re-queues it at the front. Both calls now return early when pendingByKey already holds the key. That covers the case where a picture has already been loaded as pending, which is probably not in the cache yet, and asking ahead again would otherwise decode it twice. The splash switches to the "now" call for its two backgrounds. It also prepares its text there, no longer doing that in SetUpSplash. The dialog pictures are no longer asked for ahead and load when the quit question first opens.

Some edge cases need care. A job handed over by TakeAheadJob still counts toward handedOver, and a finished one goes through DropDone. DeleteImage on a pending handle must cancel the handed-over job the same way it cancels a LoadImage-deferred one, which probably holds because it is now an ordinary deferred job, but I should check CancelDeferred. In the ahead paths g.decodedHere is not incremented, which matches before.

Tests should pin down several behaviours. LoadImage of a still-decoding ahead picture must return immediately with a pending handle whose first use gives the same pixels as a direct decode. A done ahead picture must be added directly. An ahead picture that failed must be reread and then fail, or return -1, exactly as a fresh load would. Calling DecodeImageAheadNow on an already-queued key must leave one entry, read at once. Asking ahead for a key that is pending must not queue anything.